The benchmark draws its many-colour and black-and-white logos with its own private code, so the tests never check the output the benchmark actually times. Only the four-colour logo is shared between them. I want the benchmark and the tests to draw from one set of logos, so a change that alters what gets measured also shows up as a test failure. The colour clustering in the tracer is also about to be reworked. Before that, I need a reproducible, noisy test picture, built from a seed, that exercises every way pixels can be joined or kept apart.

Today `manyColourLogo` and `blackWhiteLogo` live in the benchmark's source under `linewright::bench`, sharing a private `canvas(side, fill)` helper. The benchmark header declares them there and pulls only `fourColourLogo` from `testing`. That gap means the images the benchmark times are never pinned by any test, so a tracer change could shift what is measured without any test noticing. The fix is to move both functions, unchanged in what they draw, into the testing image helpers, declare them in the testing header next to `fourColourLogo`, and have the benchmark header take all three by `using testing::...`. The testing file already has a `canvas` that takes width and height separately, so the calls become `canvas(side, side, ...)`. The bench source sheds its `QLinearGradient`, `QPainterPath` and `<random>` includes, and the testing source gains `QLinearGradient`, `<algorithm>`, `<random>` and `<vector>`.

I could have copied the two logos instead of moving them. But then the bench and test copies could drift apart, which is exactly the problem I am fixing. Moving them keeps one definition, and the header comment in the benchmark can say plainly that the logos are the tests' own.

The other need comes from the clustering rework. The tracer now builds layers out of horizontal runs (`runStart`, a chain of runs, an `INTERIOR` owner bit) rather than per-pixel chains. The old code quantizes each pixel by dropping low bits and treats codes as "near" when every channel differs by at most one step. See-through pixels get a keyed code that only matches other keyed ones. A flat logo never stresses this. I want a picture where near colours chain but only one step at a time, where far colours sit right against each other, and where see-through pixels of different colours should still join.

So `speckledLogo(width, height, seed)` uses six colours. They are grey at 100, then red raised to 116 and 132 (one and two 4-bit steps up), black, and two see-through entries of different colours and alphas. Grey and 132 are not near each other, but both are near 116, so joining only happens through the middle colour. The picture fills with grey, then scatters `width * height / 400 + 4` solid blocks of 1 to 24 pixels per side. It then scatters `width * height / 8` single pixels, a quarter of which become short horizontal lines of up to 6 pixels. Blocks and lines are clipped at the right and bottom edges. That mixes long runs, runs of one pixel, and runs that end at the image border, which is where run-based merging is most likely to slip.

For randomness I use a small linear congruential generator taking its high bits modulo `n`, rather than `std::mt19937` with a distribution. The standard distributions are not required to give the same numbers across library implementations. The plain arithmetic makes the picture depend only on the seed, so a failing seed can be reproduced anywhere. The image is `Format_RGBA8888` and is filled with `setPixel`, with no painter or anti-aliasing, so every pixel value is exactly one of the six.

The header needs `std::uint32_t`, so I should check that it includes `<cstdint>` or gets it through something else. Tests should then pin the clustered output of the three shared logos at the sizes the benchmark uses. They should also run several seeds and sizes of `speckledLogo`, including narrow and odd widths, checking that layer pixel counts cover the image and that near, far and see-through joining behave as the rules say.